The "set as wallpaper" feature in the screensaver's configuration dialog writes its bitmap into the Windows system directory, which an ordinary user may not write, so it quietly fails and nothing tells the user why. The bitmap should be written somewhere the user owns, and a failure should produce a warning. "Remove wallpaper" currently clears whatever wallpaper is set, even one the user picked later. It should remove only ours, and delete our bitmap. It should also stay usable when a movie is selected or saving is forbidden.

Today the model builds the wallpaper path as the host's SystemDirectory(), which calls GetSystemDirectoryA, plus kWallpaperFileName. It then applies the wallpaper only if WriteWallpaperBitmap succeeds. Without admin rights that write fails, and the click does nothing at all. PMIRemoveClick calls host RemoveWallpaper(), which clears the desktop unconditionally. BtnWallpaper is enabled only for a picture when saving is allowed, so removal is out of reach in the other cases.

I'll replace SystemDirectory with WallpaperFolder on the host. It will take LocalAppDataFolder() and add a program folder name, kProgramDataFolderName ("saverkit"). CreateDirectoryA creates the folder, and ERROR_ALREADY_EXISTS is accepted. Any other failure, or an empty local data folder, returns empty. Putting the folder creation in the host keeps the model testable through a recording host. A model-side WallpaperPath() joins folder and file name, or returns empty. When the path is empty or the write fails, the model shows kPictureSaveFailedText with kSaveFailedCaption as a warning.

For removal I'll add CurrentWallpaper() on the host, backed by saverkit::CurrentWallpaper. PMIRemoveClick will clear the desktop only when SameWindowsPath says the current wallpaper is ours, and it deletes our file in either case. I'll rename RemoveWallpaper to ClearWallpaper so the host verb is distinct from the model's remove-our-file behaviour. BtnWallpaper will no longer be toggled in ComboBoxPicsChange. The click always pops the menu. PMWallpaperPopup hides the three style items unless the selection is a picture kind and saving is allowed, and PMIRemove stays visible. The form also needs the new includes and switches SetImages to pass DisabledMusicToolImages alongside the normal images.

In tests, the recording host gets a wallpaperFolder field, and ClearWallpaper empties wallpaperPath. The checks that BtnWallpaper is disabled for movies and under NoSaving go away. Tests should pin down these cases:
- the bitmap lands in the given folder;
- an empty folder produces the warning and applies nothing;
- remove clears only when the current wallpaper matches our path, and deletes the file;
- a different current wallpaper survives remove.